The table's file dialogs can already be answered by tests, but the main window's other file dialogs (opening and saving settings, opening and saving logs, choosing firmware for an update or a one-to-one upgrade) still call the platform dialogs directly. That means none of these commands can be exercised without a person clicking through a real dialog, so their filters, proposed file names and cancel behaviour go unchecked. All of them should use the same replaceable dialogs as the table. Separately, the log O2 target's labels should show values as soon as the window opens.

Right now six handlers call QFileDialog directly: Nastroiki_FileOpenExecute and Nastroiki_FileSaveAsExecute use the "Autotuning Files (*.cfg)" filter, with "config" proposed when saving. LogFileOpenExecute and LogFileSaveExecute use "Log Files (*.log)", and the save proposes proposedDateTimeName for the current time and system locale. FileOpenFirmwareClick and ActionUpgradeFirmwareOneToOneExecute both use "Firmware files (*.enc)". Each handler does its work only when the returned name is not empty. Meanwhile tableCommands already holds a FileDialogs object that tests can swap out through setDialogs, where null restores the platform's dialogs. The window, though, has no way to reach that object, so its own dialogs bypass it.

I want these handlers to go through the same object rather than add a second injection point on the form. One seam means a test installs one fake and controls every file dialog the window can open. It also keeps the "null restores the platform" rule in a single place. So the table commands need to expose their current dialogs, returned as a reference, and each handler calls openFileName or saveFileName with a request carrying the filter and, for saves, the proposed name. The caption stays empty, as it is today. For the log save I also fill the third field with "log", which I take to be the default suffix, so that a typed name without an extension probably still ends up as a .log file. For the settings save I leave it empty. The test expects "mine" to become "mine.cfg", which suggests saveSettingsAs supplies the extension itself. That still needs a look.

The empty-name checks stay exactly as they are, and they matter most for firmware. A cancelled dialog must not start an update, because an update nobody asked for could leave the unit in its boot loader. Routing through the seam must not weaken this. The fake returning an empty string has to behave exactly like a cancel.

While I am in FormCreate, I will call TrackBarLogO2TargetChange alongside the other track-bar handlers, right after TrackBarRefO2Change. That way the target's labels show real values from the start instead of only after the first move.

The test should build a TForm1 in a temporary current directory, with a recording message sink and a fake FileDialogs that records every request and returns a set answer. It should cover these cases:
- Triggering Nastroiki_FileSaveAs asks with the cfg filter and proposed name "config", and a settings file appears on disk.
- With an empty answer, LogFileSave asks with the log filter and the date-time proposed name, and writes nothing.
- FileOpenFirmware asks with the firmware filter and produces no messages, so no update starts.

At the end the test resets the dialogs to null, so later tests get the platform's dialogs back.